A show or hide request for the close-up that arrives while it is still opening or closing should no longer queue a second movement after the first one ends. The close-up should finish its current movement and stay in that state, and Q2DVisible should match it.

Today HandleMessage passes each SetVisibilityMsg to Request. Request stores isVisible_ and starts an opening or closing. If a movement is already running, it starts no new one and stores the value, in isVisible_ and in Q2DVisible. When animTime_ reaches animDuration_, OnRender flips isClosed_ and calls SetShown, which writes the state to Q2DVisible. It then calls Request again if the stored request disagrees with the new state. That call is what chains a closing after an opening, or an opening after a closing. I will drop that call and fold Request back into HandleMessage, since nothing else would use it. I will also remove its declaration and rewrite the header comments so they no longer promise that the last request is carried out.

Edge cases change too. A hide while opening ends open. A show while closing ends closed. Several toggles during one closing no longer make the last one count. Q2DVisible briefly holds the request, but SetShown at the end restores it to the real state. The old comment said the close-up's group has already followed the request, so I still need to check how group members stay consistent. The test should pin both cases: after a hide while opening, the close-up ends open, attached, with Q2DVisible true; after a show while closing, it ends closed, detached, with Q2DVisible false.